Switching the language flag while a configuration dialog is open leaves its status line in the old language. The dialog copies the shared language setting into the retry protocol only once, when it is constructed, so later messages such as refusals, file errors, save results and success texts keep using that stale value. Each new status message should follow whatever language is in effect at the moment it is written. A text already on screen should stay as it is until the next message replaces it.

Today RetryProtocol stores a plain Language value, German by default, that is set through setLanguage. ConfigDialog calls it once in its constructor with state.language and otherwise only through its own setLanguage wrapper. Nothing pushes later flag changes into the protocol, so the copy goes stale. I could add more push calls wherever the flag changes, but that means tracking every place that toggles it, across dialogs and the command line. Instead I want the protocol to ask for the language whenever it writes a message. It will hold a std::function that returns a Language, and language() will call it, falling back to German when no source is set. The dialog will hand in a lambda that reads state.language, so the flag stays the single place the setting lives. showMessage and reportFileLoaded have to go through language() rather than reading the member directly.

ConfigDialog::setLanguage goes away, so its callers must change. The Para and ParameterRovo tests can set state.language directly, and the paraRoundTrip call to para->setLanguage can simply be dropped, since englischClick presumably updates the shared state already. The lambda captures state by reference, which is fine because the dialog already keeps that reference for its whole lifetime.

For the unit tests of the machinery and the protocol, init installs a source that reads a member variable, and each data-driven case assigns that member. languageOfLaterMessages should still pin down the important behaviour: after the language changes, the text already shown stays in German, and the next message comes out in English.